The memory store's tier lists need four fixes. Memories whose retention has expired still show up in every list and count until a consolidation cycle deletes them. They should disappear as soon as their expiry passes. A memory of something said earlier is ordered by when it was stored rather than when it was said. Each consolidation cycle re-reads the newest 10,000 rows of a tier, even when only a handful changed since the last read. Finally, there is no way to fetch the messages just before and after a given memory in the same channel, so a conversation cannot be rebuilt around it.

Today the tier reads go straight to the memories table. kContentByTier, kKnowledgeByTier and kDigestsByTier all select from memories with ORDER BY created_at DESC and nothing to break ties. kCountByTier is a bare COUNT(*) per tier. store_memory binds the same current timestamp to created_at and updated_at. As a result, created_at is always the insert time, and every list and filter built on it ignores the memory's event_time. Nothing hides an expired row, and nothing lets a caller walk a channel in time order from an anchor memory.

For expiry I read through a temporary view, live_memories, that leaves out rows whose memory_retention.expires_at has passed. MEMORY_SELECT and the tier statements name it by way of LIVE_MEMORIES, and writes keep using the table. I considered building a list of expired ids, but it would be rebuilt at every run of a statement, which costs the single-row reads more than one primary-key probe per row. Counting is different: counting through the view would give up the index-only walk. So kCountByTier subtracts the expired rows of the tier, found by joining memory_retention to memories, from the plain table count.

The repeated 10,000-row read gets a cache. A TierWindow for digests and one for content hold entries sorted by created_at and then rowid, both descending. NEWEST_FIRST spells out the rowid tie-break in SQL so the SQL order and the kept order agree. windows_apply reads PRAGMA data_version and drops any window from an older version, because another connection's commit could have moved any row. It also disables windows whenever any retention row has an expiry, since a passing expiry changes what the lists show without any row being written. Within one connection, the update hook reports written rowids into `changed`. catch_up then re-reads only those rows and merges them in.

catch_up has edge cases to get right. It rebuilds from scratch when more than limit/2 + 16 rows changed, or when the window is empty. Rows that are no longer readable, or have moved to another tier, are dropped. When the window was incomplete, meaning the read returned as many rows as the limit, it also stays exact only if at least `limit` entries remain no older than its old end. Otherwise the rows beyond the old end could have been skipped. An overfull window is cut back to the limit and then counts as incomplete. A damaged created_at is read lossily and sorts by its text. I assume the Connection side, which records changed rowids and drops windows, lands alongside; it still needs a look.

store_memory will use event_time as created_at when the memory has one, and keep the insert time as updated_at. For adjacency, kAdjacentAnchor fetches the anchor's tier, created_at, rowid and channel. An anchor without a channel, or whose created_at does not parse, returns nothing. Each side walks the tier index from the anchor using the (created_at, rowid) pair, bounded by the anchor time minus or plus window_nanos. A side asked for zero rows skips its query. To avoid parsing JSON on every row, an instr prefilter on the channel text runs first, and a backslash in the source JSON lets escaped text through to the json_extract check.

Tests should cover several behaviours. A kept window after this connection's inserts, updates, tier moves and deletes must equal a fresh read, including when the window is incomplete. A commit from a second connection must invalidate the window. Expired rows must vanish from lists and counts at once. event_time must order stored memories. Adjacent lookups must respect the channel, the time bound, the before and after counts, and ties broken by rowid.